The fuzz driver can reach the single transport-stream packet parser, but not the code that reads whole streams: it gathers sections and identifies the satellite. That reader takes untrusted broadcast bytes. It needs its own named fuzz target so it can be exercised the same way as the other parsers.

The fuzz driver declares one entry function per target inside korvane::fuzz, each taking a byte pointer and a size. It lists them by name in kTargets, so a target is picked by its string. Today "ts_packet" covers single packets only. Nothing exercises the path where packets are put back together into sections and fed onward, for example to the satellite identifier with its NIT and SDT tables. That path keeps state across sections, versions and section numbers, so bugs there need a stream-level target.

I will declare ts_reader next to ts_packet and register it as "ts_reader" right after it, so related targets stay together. The body goes in its own source file, which the build also has to pick up. Probably it should split the input into packets, reassemble sections and pass good ones to addSection. A quick check should confirm the new name resolves through kTargets and that empty or odd-length input returns cleanly.